When the history check compares a replay with the recorded session, a session step whose journal replays as several steps is expanded into that many copies. A multi-step replay is therefore taken as correct. That hides the case it should catch. An edit, such as assigning or removing a model on pins keyed across several pin grids, is meant to be one undo step both in the session and in a replay. The check should hold every replaying step to exactly one step. When a session step still replays as several, it should report which step, in which window, and how many steps it replays as.

Today HistoryWindows reads each step line with its replay count. A count of zero sets redoCut, and the step is then pushed into the window's steps as many times as the count says. So a session step that replays as three steps becomes three identical "undo NAME" entries. OtherHistory then compares those against the replay and finds them equal. The duplication bakes in the idea that one session edit may fan out into several undo steps on replay. That is exactly what the pane code is moving away from: keyed model edits over several pin grids now go through one transaction.

I want each step with a count above zero pushed once. Zero-count steps still only mark redoCut, and redo lines after the cut are still skipped. I also want to remember the first step in the window whose count exceeds one, phrased as the line plus "(replays as N)" so the report carries the number. OtherHistory checks the window count and names first, as now. Next, if the session's window holds such a step, it returns a message naming the window and that step as "one step of several on replay". I prefer this to a generic step-list mismatch, because after collapsing, the lists might even agree, and the real fault would go unreported. Only the first such step is kept, which is enough to point at the cause. The struct gains a field, so its brace initialisation needs the extra empty member.

A test should cover four things. A single-count history still compares equal. A zero-count view step still cuts the trailing redo steps. A session step recorded as replaying more than once yields the new message and not a silent pass. A window with no such step falls through to the normal step comparison.